The update benchmark prints the ratio of measured time to the wire-time limit with only two significant digits. Ordinary ratios therefore come out coarse, and a value like 0.1234 shows as just 0.12. Ratios near or above 1 should print with three decimals so that results can be compared closely. Very small ratios should stay readable instead of collapsing to 0.000.

Print formats the ratio o.seconds / WireSeconds() with "%.2g" in both the "row|" output and the plain console output. For a ratio around 1 that gives only two significant digits, and a value past 100 would fall into exponent notation, which reads badly next to the "%.3f s" time printed beside it. Switching both paths to a bare "%.3f" would fix typical ratios. But a very fast update, for example a ratio of 0.0004, would print as 0.000, which says nothing.

I'll add a small helper that picks the format from the value. Below 0.01 it uses "%.2g" to keep two significant digits, and otherwise it uses "%.3f". It returns a std::string, and both printf calls pass it through %s with .c_str(). Because the helper is shared, the row output and the console output can't drift apart. A 32-byte buffer is plenty for either format. The cutoff is a strict less-than, so exactly 0.01 prints as 0.010. The failure branches and the limit text stay as they are. A test should check that a typical ratio prints with three decimals, that one below 0.01 keeps two significant digits, and what happens at the 0.01 boundary. Anything that parses the "row|" lines probably needs a look too.